Decoding an address for complete capture is not always stable. Decoding a result a second time can give something different, because a stray control byte, a decoded hex digit after a "%", or a character next to a lone high byte makes new escapes or joins. Names should be decoded once, where they enter the job, and trusted after that. The fuzzer should check that decoding a decoded address gives it back unchanged.

The fuzz target already checks four things about job::decode_address on each link. Decoding adds no "/", no NUL and no climb that the address did not hold. The decoded path is also confined like any other. It never checks what happens when a decoded result is decoded again. That matters now that complete capture decodes each address once, where it enters the job, and treats every later link as a name already. If decoding is not idempotent, a name decoded at entry could read differently the next time some stage decodes it.

The decoder is being changed to keep its output stable. It escapes raw controls before decoding. A decoded hex digit never completes an escape, and a decoded character never joins a lone high byte. The fuzzer is the right place to enforce this across arbitrary input. I will add one check that decode_address(decoded) == decoded before the existing count checks, reporting the decoded string on failure, and update the comment to say why. The unit table covers specific rows, such as "%%34%31" and a raw C1 byte after an escaped lead.